The frame label in the volume viewer is formatted badly whenever a series has a frame interval. The time runs straight into the frame count, and a series with no time unit shows a stray space before the closing parenthesis. The label should read cleanly, with or without a unit.

In `frameText`, when `frameInterval()` is positive, the time suffix is built from a template with two leading spaces and a space between the value and the unit. Then `.trimmed()` is called on it. That call binds to the suffix alone, not to the whole label. So it strips the two leading spaces, and the time gets glued to the "n / m" text. It never reaches the space before ")", so an empty `frameUnit()` leaves "(0.5 )". The trim was probably meant to handle the missing unit, but it cannot, because the closing parenthesis is always the last character.

I'll drop the trim. I'll add the separating space only when the unit is non-empty, and keep the two-space lead-in as literal text. The check has to come before formatting. Whitespace can't be cleaned up afterwards when it sits inside the parentheses.

A test should pin down three cases:
- A positive interval with a unit gives "n / m  (t unit)".
- A positive interval without a unit gives "n / m  (t)".
- A zero interval gives only "n / m".